The program that saves a screenshot of the main window fills the old global baseline and track tables. The window no longer reads them: its values now live in its own file list. So the shot comes out with empty fields, and quitting may ask about unwritten edits. The six sample rows should show their titles, artists, albums, years, genre and a track number. The second row should keep its visible unwritten edit, and the program should quit without asking.

Today the loop appends each row with just a caption and a /home/ana/Music path. It then sets BaselineTable[i] to six values and copies the whole table into TrackTable. Row 1 gets Genre "Indie" and a harbour Comment. Before quitting it sets TrackTable back to BaselineTable so no unwritten edit remains. Now each list row finds its values in the window's file list by id. The path-only AppendRow reads the file, and these paths don't exist, so every row would come out blank.

I'll use the AppendRow overload that takes a prepared velmora::core::Row, which is what the test fixture now does. For each row I set the path and its format from formatOf, and build the baseline with TagValuesOf from seven values. The seventh is std::to_string(i + 1), since the list now also shows a track number. The name indices stay in the order 0, 1, 3, 2. The current values start as a copy of the baseline, and for row 1 I change Genre and Comment in current only, so the edit mark appears exactly as before. That needs app/TagFields.h and <string>. formatOf probably comes in through an existing include, but I should check.

Writing the global tables at the end no longer clears anything. Instead I call the window's "reset" skin command. I still need to confirm that it returns every row's current values to its baseline without asking. If it asked, the timer callback would block. A check should confirm that the saved image shows row 1 selected with Indie and the comment, that all six rows show their values and track numbers, and that the program exits cleanly.